When a national-scale network is adjusted as a large run, its counts can exceed five columns in the adjustment report. These counts are stations, control points, vectors and degrees of freedom. Other programs read the report back through the shared report reader, so a count that does not fit its field cannot be recovered reliably. The report should carry such counts in wider fields and flag that it does so, and the shared reader should return the true values. Reports of ordinary size must read back exactly as they do now.

Right now `RunAdjustment` writes the datum lines, and the minimal-constraint lines when they apply, before the project file is read. `NetworkSizeBlock`, `UnitWeightBlock` and `MultiplierBlock` take no choice of field width. The writer therefore has one layout, and it cannot know how big the network is when the heading goes out. I am adding a `CountFields` setting to the report-line builders, and `DatumLines` will emit a marker line when the wide form is in use. For large runs the opening lines move to after the network is read. `WideCountsNeeded` compares the station count and three times the vectors plus control points against `kLargestStandardCount`. The `Adjustment` keeps the chosen width so that the statistics blocks use the same one.

I am keeping the standard layout as the default argument rather than always writing wide fields. That way existing reports, and any reader that expects them, stay as they are, and the marker appears only when it is needed. Small runs keep the heading-first order because their counts cannot overflow. The degrees-of-freedom bound is an upper estimate, which only errs toward the wide form.

The shared report reader probably needs a change as well: it should recognise `kWideCountsLine` and parse the wider fields. That needs a look. The test should build a report by hand in both widths. The wide case uses 80245 stations, 429757 vectors and 1128939 degrees of freedom; the standard case uses 3000, 9899 and 23697. It should write the report, check that the marker appears once only in the wide case, read it back with `ReadAdjustmentReport`, and confirm the control, station and vector counts plus the last pass's dof and multiplier of 1.96.